The missing-runtime page, shown when the web runtime is absent, lays out badly. The title, body text and button sit at fixed offsets with fixed heights. A longer title or body, such as a translation, a narrow window or a large DPI scale, makes text clip or overlap the button. The page also comes up in a default language rather than the one the user chose, because that choice cannot be read yet when the window is created. The page should fit its text at any width and show the stored language once it is available.

Right now `layout()` places `page_title_` at the margin with a scaled height of 64. The body goes at a fixed 76 below it with height 200, and the button at 290. Those numbers assume one text length and one width. Translated strings or a narrow client area wrap onto more lines than the box holds, so text gets cut off or runs into the next control. The other problem is timing. The window host is created before the stored language can be read, so the page texts are set in whatever language is known at creation and never revisited.

For layout I'll measure each text instead of guessing taller constants. A small helper reads the control's text, selects the font the control uses (`title_font_` or `body_font_`) into its DC, and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at width `inner`. It restores the old font and releases the DC. Then I stack the controls from the top: title, a scaled gap of 16, body, then the gap plus 8 more before the button. The button keeps its width of at most 240 and its height of 32. The helper reads at most 1023 wide chars per control, which should cover these page strings but is a hard cap. If `inner` clamps to 0, the measured height just grows, and nothing breaks.

For language I add `refresh_texts()`, which re-runs `show_runtime_page()` when `page_` exists. The platform's UI loop calls it after `on_start`, when the stored choice can be read. I still need to confirm that `show_runtime_page` sets the texts and triggers `layout()`. A test should check that long body text pushes the button down rather than overlapping it, and that the page shows the stored language after start.